The host's undo history only records entry names, so Undo and Redo cannot actually put the project back. Each undo entry should hold the project as it was before and after its action, so users can step back and forth exactly. This matters because plug-ins build on AEGP undo groups.

Today StartUndoGroup passes only the module-supplied name to undo.StartGroup. CloseUndoGroup returns A_Err_NONE or PF_Err_BAD_CALLBACK_PARAM depending on whether undo.EndGroup succeeded. Neither call sees the project, so the history can only name groups, not snapshot them. To restore exactly, the history needs the model when a group opens and when it closes. That lets it store before and after states, drop groups that change nothing, and keep redo alive in that case.

Project now derives from ProjectModel, so I can pass s.project() straight through. The undo history, the Info panel and the time stay outside what gets snapshotted. CloseUndoGroup needs the project both as the owner of undo and as the argument, so I bind it to a local first. Other callers of StartGroup, EndGroup and EndCommand probably need the same treatment, and those still need a look.

Tests should pin down these cases:
- Nesting still yields one entry.
- Ending a group that was never opened fails.
- A group left open is closed at the end of the command.
- A group that writes back unchanged values leaves no entry and does not clear redo.